When the window manager moves or resizes a top-level window, the Win32 layer sends the window's own stale size or place back to the display together with the new one. The display takes that as a program request and undoes its own move or maximise/restore. The fix should let the window take the geometry the display reports without echoing it back.

Today SetWindowPos always ends in SyncTopLevel. Whenever SWP_NOMOVE or SWP_NOSIZE is missing, that calls Top->SetBounds with the window's rect. The Moved and Resized input events each update only half the rect, keeping the old size or the old place. SetBounds then pushes the whole rect back to the display as though the program asked for it. Display reports are queued, so the display may already hold a newer place, and the echo undoes it. I want the display's own report to be marked as such. SetWindowPos takes a private flag, SWP_DISPLAYSAID, next to SWP_MOVEDWITHPICTURE. It records the requested rect and clears the flag before anything else sees it. It then hands that rect to SyncTopLevel, which skips SetBounds only when the window actually ended at that rect.

Skipping only when the rects match is the edge case that matters. If WM_WINDOWPOSCHANGING or min/max limits changed the result, the display still has to be told. Move and resize reports now carry the full bounds. A minimised window keeps SWP_NOSIZE. The maximise path in SetShowState tags the flag when it has display bounds, and the restore path does too now that RestoredFromMaximized carries bounds. A test should check that a desktop move or resize is not sent back to the display. It should also check that a clamped size still is.